Copying a range with a release fade is slower than it needs to be, because each sample's gain is computed from scratch with its own power call. Long releases should copy faster while the fade keeps the same constant-dB shape and level.

CopyRangeReleased passes CopyShaped a lambda that gets a sample index and returns gain times (floor^(index/samples) − floor) / (1 − floor). That is one std::pow per sample, and on long ranges that is the main cost of the copy. The curve is geometric, so each value is the previous one times floor^(1/samples). I can compute that step once, start decay at 1.0 and multiply by the step after each sample. The lambda then has to capture by reference and ignore its index. That only works if CopyShaped calls the shaper exactly once per sample, in order, starting at index 0, and synchronously. I need to confirm that in CopyShaped; if it ever skips, repeats or reorders indices, the fade breaks without any warning. I note that ordering assumption next to decay.

Repeated multiplication gathers rounding error, so the tail can drift slightly from the closed form. Near the end, decay − floor may come out a hair below zero, or just above it where it should be exactly zero. A test should copy a long range, compare each output sample with the pow formula within a small tolerance, check that the first sample gets the full gain, and check that the output keeps falling and ends at about zero.